The learning guide tells learners "Key terms are in the File Menu," but Key Terms is opened from its own menu. The Key Terms document, and any direction to it, must never send readers to the wrong menu. Otherwise learners look in the File menu and find nothing.

The challenge introductions currently end with "Key terms are in the File Menu." The other test files now expect "Key terms are in the Key Terms Menu." and check each direction against the menu bar's real items. In the Key Terms test file, the existing tests only check the document's table rows, such as Grass and Pavement albedos. Nothing stops the Key Terms document itself from telling the reader to go to a menu. That makes no sense, because the reader reached the document through the Key Terms menu.

I plan to add a test on the HTML returned by Document(). It first checks that the HTML is not empty. It then rejects "file menu" case-insensitively, and uses a case-insensitive regular expression to reject any "in the … menu" phrase. I prefer this broad pattern over matching one fixed sentence, because it will also catch other wordings of the same mistake. The non-empty check stops the test from passing on a blank document.